Every frameless dialog repeats the same opening in its setupUi: it sets its object name, resizes to its form size, creates the 1-pixel-margin root layout, adds the title strip and copies the four title widgets into its own members. The dialogs should share this frame setup so that it lives in one place.

Right now each dialog derived from FramelessDialog (DialogSelectLocalIp, DialogConnect, DialogInput, frmMessageBox, DialogAddResource) declares its own widget_title, lab_Ico, lab_Title and btnMenu_Close members. Each one's setupUi repeats the same steps: setObjectName, resize(kFormWidth, kFormHeight), a QVBoxLayout with margins of 1 and spacing of 0, then addTitleStrip. The TitleStrip struct exists only so its fields can be copied into those per-dialog members. I could keep the struct and just wrap the repeated lines, but that would still leave the duplicate members in every header.

Instead, I'll move the four members into FramelessDialog as protected and have a single base method take the object name and form size. It builds the root layout and title strip straight into those members and returns the root so each dialog can add its own rows after it. That removes the TitleStrip struct. Every header then has to drop its copy of the four members, or the dialog's copies would shadow the base fields and stay null. The setupUi methods of other dialogs still need a look to confirm they all follow this pattern. A check should confirm that each dialog still gets its object name, its size, and a non-null title bar in the first row.